The runner's command line is stricter and less helpful than people expect, and it handles broken standard streams poorly. It rejects the common --toolbox=PATH and --count=N forms, and it has no way to name a network file that starts with a dash. --help does not say where the node types are documented. An unknown node type names only some of the loaded toolboxes. A closed standard input or output, or an output that cannot be written such as a full disk, is not reported clearly and does not set a distinct exit status. I want all of these handled predictably, and tests that pin them down.

At present the runner prints its usage through a function that writes to std::cerr. It takes option values only as the next argument. The documented exit statuses are 0 for a run, 1 for a host exception, 2 for command-line or description faults, and 128 plus the signal for a stop. Nothing covers output that cannot be written, so a run with its standard output on /dev/full may appear to succeed. If the runner starts with descriptor 0 or 1 closed, the next file it opens can take that number, and output or input then goes to the wrong place. I am making the runner take care of its standard streams before it opens anything. Reading and writing go through one place that names the failure. Option parsing also learns the --NAME=VALUE form and a -- separator.

In this test file the work is new rows in the RunnerCommandLine table. The existing check only asks that the output contain the expected text. An empty expected text therefore always matches, so the closed-stdout row would pass even if the runner printed something. I am adding a check that an empty expected text means the output must be empty. That row expects status 0 and nothing at all on the error side.

To redirect only the runner's standard output while still reading its errors, I am adding a small helper, outputTo. It wraps the command in sh -c, passes the arguments through "$0" "$@", and applies the redirection inside. This probably relies on runRunner putting the prefix directly before the runner's path. Each write failure, in both a normal run and --help, should give status 1 and the message "murv-run: cannot write to standard output: No space left on device". I am keeping that message in one constant, full. The Refuser network string now appears several times, so I am moving it into refuserNet.

For a closed standard input read as -, the run should fail with status 2 and say "-:0: cannot read the network description: standard input is closed". That reports the real cause instead of a misleading parse error. A closed standard output should behave like /dev/null, which gives a silent successful run.

For the option forms, --toolbox=PATH --list should list the test toolbox's Refuser type. --count=2x should give the same bad-value message as the separate form, naming the value '2x'. A flag that takes no value, such as --list=1, should be an unknown option, followed by the usage. After --, "-x.net" should be treated as a file name and fail to open; it must not be parsed as an option. --help should now point to docs/nodes.md. When the examples toolbox pulls in the main toolbox, the unknown-node-type message should list both in load order.

Outside this file, the runner's header comment needs the new meaning of status 1. The usage text needs to mention = and --. The toolbox loading and stream handling probably move into their own runner sources, so the build needs a look. The terminal test in the stream-signal suite also gains a case where the runner reads its description from the terminal and reports that it stopped there.